In the whole-drawing view, clicking a label sets the highlight state, but the picture on screen doesn't visibly change to show it lit. Pressing Esc should also bring back exactly the plain picture. Users need what they see to match the highlight state.

The test already checks that after a press and release on a label, Form1->Highlight() equals hasse::Highlight{40, 0}, and that after Esc the highlight is no longer Active(). It does not check the pixels. There is an earlier grab of the surface, named shown, that I take to be the plain picture. The problem is probably that setting the highlight updates the model but does not repaint the surface, or repaints it without the lit styling. The same may happen on Esc. So the rendering side needs a repaint on both transitions. I still have to look at how the highlight reaches the painter.

For the test, I compare Surface()->grab().toImage() with shown instead of checking individual pixels. That keeps it robust to layout. After the click the image must differ from shown. After Esc, plus a Settle() so the queued repaint can run, it must equal shown exactly. That exact match means clearing the highlight leaves no leftovers on screen. The existing hint and zoom checks stay as they are.